Saving the system configuration ends with a plain rename of the temporary file onto the final config path. That last step should follow the same path-walking rules as the project's own file-opening helpers, so a replaced config always lands where intended, consistently across the codebase.

Today writeFile writes the new contents to a temporary file, then calls ::rename from tempPath to kavo::os::path(kCfgPath). The kernel resolves both paths however it finds them. Our kavo::os file helpers do not work that way. They take a path one folder at a time, refuse links and folders that others may change in shared folders such as /tmp, and report these cases through errno. The final move is the one step that skips those rules. I am routing it through a kavo::os helper from kavo/os/file.h, which returns a bool. I am doing the same at every other rename call site rather than adding checks in each caller.

The failure branch stays as it is: it logs, unlinks tempPath and returns false. The other call sites seem to rely on errno after a failed rename (one checks ENOENT), so the helper should probably keep errno. A test should check that writeFile still replaces the config, and that a refused move returns false and leaves no temporary file behind.